The render tool has no way to start a plug-in from a factory preset or a .vstpreset file, and no way to save the starting values as a preset. Users want a --preset option and a --save-preset option. Applying and saving a preset needs the edit controller's own state as well as the component's, and the host helpers can read and write only the component's state today.

Today the state helpers cover the component side. getState reads an IComponent's state into Bytes through a MemoryStream and returns empty bytes when getState fails. setState writes bytes back to the component, and setComponentState hands component bytes to a controller. Nothing reads or writes the IEditController's own state. A .vstpreset file probably carries both a component chunk and a controller chunk, so loading or saving one through the preset code needs both directions for the controller.

IComponent and IEditController both have getState(IBStream*), but they are unrelated interfaces. Rather than copy the stream-to-bytes body a second time, I move it into a template stateOf over the part type. getState and a new getControllerState then both call it, so they fail the same way and give empty bytes. setControllerState reuses streamOf, the way the setters already do. The header needs both declarations. A test should round-trip a controller's state and check that a failing getState gives empty bytes.